The imaging state's shared bitmaps, such as the scale buffer and the first scratch bitmap, are public data members that any code can read or replace directly. That leaves the state with no say over when these bitmaps are created or how they are handed out. Access to them should go through the state itself, so it can manage them centrally. Drawing results must stay exactly the same, including when an icon is drawn into one of the shared bitmaps.

Right now callers reach straight into the state's fields. ScaledComposite passes Imaging().ScaleBufferBitmap to WorkBitmap, and the DrawIconImage test fills, draws into and inspects state.ScaleBufferBitmap and state.ScratchBitmap1 directly. Because these are plain members, the state cannot defer creating them or check how they are used. I want each shared bitmap exposed through a member function that returns a reference. That keeps every call site almost unchanged: only call parentheses get added. It also gives the state one place to build the bitmap, probably on first use. I could instead keep the fields and add a separate setup call, but every caller would then have to remember to make it. The accessor makes that step automatic.

Every use of these members has to switch to the call form. That covers ScaledComposite and the test, and probably other sites that still need a search across the project, including any other scratch bitmaps that should move the same way. The tricky case is aliasing, where the target canvas is itself the shared scale buffer or scratch bitmap. WorkBitmap receives the canvas and a temporary buffer, probably so it can avoid reusing the target. The accessor must therefore return the same object every time, not a copy. Otherwise that identity check breaks. The test should keep pinning this down. It draws the 16×16 solid image into the scale buffer at Rect{100, 100, 132, 132}, and into ScratchBitmap1 at Rect{40, 40, 56, 56}. It then checks that only the target rect changes from the sentinel in each, and that pixel (131, 131) of the scale buffer equals MakeColor(1, 2, 3).